When a castle is granted to a general who founds a 譜代 house on it, anyone else stationed at that castle who does not belong to the new house should not stay there. That includes a groupless officer, or a religious leader holding a castle his sect took. They should go back to the clan's main castle. Members of the band that becomes the house should stay where they are. Without this, a house's castle ends up manned by people who are not part of that house.

Jinji_JoushuNinmei_Apply makes the chosen general lord of castle B. The general's band becomes a GROUPKIND_FUDAI house, and B's ownerGroup passes to it. The general's homeCastle becomes B, and his stationCastle is cleared to -1. I still need to check what happens to other generals whose stationCastle is B. Probably nothing touches them, so they keep serving at a castle the clan no longer holds directly.

Whether to move someone should depend on membership, not on role. The test cases show why special alone does not work. A plain groupless officer (special -1) and a religious leader (special 5) both have to leave. A general with special -1 whose group is the band that becomes the house has to stay. So the rule is: anyone stationed at the castle whose group is not the new house is sent to the clan's main castle, A here. The move only reassigns stationCastle. It must not start a march, and it must not give them a homeCastle; they stay at -1. The lord himself is handled separately, because his homeCastle, not his station, is B.

The test runs all three cases through Fresh(). Each case adds a general with homeCastle -1, stationCastle B, and the case's special value. For the band case, the general is also put in a GROUPKIND_SAMURAI group led by gen. It then sets up the draws and applies the appointment. The test first confirms the house exists, is fudai, and owns B. It then checks four things:
- the stationed general ends up at B or at A, as the case requires;
- his homeCastle is still -1;
- his marching is 0;
- the lord's homeCastle is B and his stationCastle is -1.